Today the station simulator's ICY stream has one fixed title, repeated every eighth metadata block at a fixed interval. That means it cannot act like a hostile server whose title changes rapidly or grows beyond what a single metadata block can carry. It also has no Ogg live framing. The simulator should be able to produce titles that change per update and arrive at a configurable rate, keep over-long titles within one block, and stream Ogg, so that the player's handling of these cases can be tested.

Right now IcyFramer takes a metaint and a QString title. It encodes the title once as UTF-8 and writes "StreamTitle='...';" into every eighth block, and the other blocks each get a single zero length byte. The length byte counts in units of 16, so a block can hold at most 255 × 16 bytes. A long title therefore produces an invalid length byte. A title fixed at construction also cannot change per update. I plan to put the metaint, the spacing of title blocks, and a callback from update number to title bytes into one IcyTitles value. IcyFramer and LiveSource will both take it in place of the loose title/metaint pair, which keeps their signatures from growing. Because the callback returns raw QByteArray rather than QString, a caller can also pass non-UTF-8 bytes such as a CP1256 title. The title block is chosen by block % blocksPerTitle, and update n is block / blocksPerTitle. The text is cut to kMaxBlockBytes minus the sizes of the opening and closing markers, so it always fits in one block.

Ogg framing can reuse the Real path: header first, then encoded slices. next(0) should then return only the header. Every caller has to move to the new LiveSource signature, and the server code that builds ICY answers needs to construct IcyTitles for each fault. Tests should split the body by metaint. They should check that every block fits in 255 × 16 bytes, that titles change when the callback varies, and that Ogg pages arrive in order with their headers first.